The fuzz target table in the qm::fuzz namespace packs two entries per line with column padding that has already drifted, so it reads awkwardly and every new target produces a noisy reflow. Put each target on its own line so it is easy to scan and extend.

Right now kTargets lists twelve name/function pairs, two per line, aligned in columns. The pairing looks like formatter bin-packing. "connect_string" is longer than the other left-hand entries, so that row no longer lines up. Adding or removing a target can shift a neighbour or force a reflow, which makes review noisy. One entry per line keeps each target isolated. The trailing comma after the last entry makes an addition a one-line change.

I could widen the column padding instead, but the next longer name would break it again, so vertical layout is the stable choice. The names, the function pointers and their order all stay exactly as they are, so lookup by name behaves the same. No test change is needed. A quick check that every name still maps to the same Fuzz function is enough. I should probably also check whether the formatter config would re-pack the list and undo this.